When cards of one pale paper are laid touching on the scanner and meet slightly turned, the seam between them closes towards one end. That side then shows its edge near only one of its ends. Today such a card is rejected outright, and the whole set of touching backs goes unfound. The detector should accept a card whose one side shows its edge at a single end, while still treating cards that show it at both ends as the clean case.

Right now sostegnoLungoIlLato collapses the two end checks into one boolean, conteggio.primo && conteggio.ultimo. So Lato.capi, SostegnoFine.capi and Sostegno.capi can only say "both ends" or "not both". A side seen at one end looks the same as a divider that stops short of both ends, and finoAgliAngoli fails either way. To tell these apart I need the count itself. I am making capi an int from 0 to 2, the sum of the two end flags, and keeping the boolean meaning at each use by writing capi == 2. That covers finoAgliAngoli in sostegnoDeiLati and the same line in the rescan code. The selection logic can then allow exactly one side with a count of 1 and reject any side with 0.

The struct declarations and their comments in the header have to change to int. The rescan path copies fine.capi, so it carries the new count too. Tests should pin capiDelloSpigolo returning 2, 1 and 0 for a line running to both ends, to one end, and stopping short of both. They should do this for a dark step, and pin 1 and 0 for a pale two-pixel line where the lid shows between two grey backs.